Two text problems show up in the UI. Wrapped labels and the cell editor's hint do not break Japanese text properly. The hint is drawn on a single line, so a window narrower than the hint cuts it off. A wrapped label can also report a width slightly larger than the width it was given.

Button labels have a second problem. The face's line is taller than the em that sizes a button, so the label's ink sits low and its bottom is clipped. Wrapped text should break within the given width and report a size no wider than it. Button labels should sit visually centred in their frames.

Today `label` wraps by pushing `PushTextWrapPos` and calling `TextUnformatted`. That leaves line breaking to the toolkit, which probably breaks at whitespace, so a run of Japanese with no spaces is treated as one word and does not break at sensible points. The toolkit also rounds the measured text width up, so the item rectangle can come out wider than the wrap width even when every line fits. `control_button` calls `ImGui::Button(label)`, which lays the label out from the top of the line box. With our face the line box is taller than the em the button height is built from. The ink lands low and its bottom is cut off by the frame.

For wrapping, I'll break lines with the project's own wrapper from `ui/text_wrap.h`. I'll feed it per-character advances taken from the baked font and scaled by `GetFontSize() / baked->Size`, so measurement matches what `AddText` draws. The header gets `wrap_lines`, returning the lines, and `wrapped_text`, which draws them at the cursor, one `GetTextLineHeight()` apart, and closes with a single `Dummy` so the whole block is one item. For that dummy's width I use `CalcTextSizeA` directly rather than `CalcTextSize`, keeping the value unrounded, so a line that fits is never reported wider than the width. `label` routes its wrapped case through this; the unwrapped path stays as it was. The cell editor's hint then uses `wrapped_text` at the content width, and its box height comes from `wrap_lines` via `hint_box_height`.

For buttons, I could tune `FramePadding` or text alignment, but those still place the line box rather than the ink. Instead I measure the ink. `text_ink` walks the UTF-8 text, skips control characters and characters with no glyph, and grows a box from the visible glyphs' X0/X1/Y0/Y1 while advancing by `AdvanceX`. When nothing is visible, such as a lone space, it falls back to the line's box from zero to the advance and the font size. `centred_label` puts the middle of that box at the middle of the button and rounds to whole pixels, matching how the toolkit places text. The button itself becomes a frame-only `ButtonEx` with a `##` id. In `control_button` I compute the size the same way `Button` would, text size plus twice the frame padding, and pass the same `##` id to `held` so pressed state stays keyed consistently. `draw_button` and the font-size `step_button` get the same treatment.

There are edge cases to keep in mind. A label containing `##` used to hide its suffix. It will now be drawn whole, because `centred_label` draws the full label and `draw_button` measures without hiding. That probably matters only if any caller relies on the suffix, which I still need to check. Empty text passed to `wrapped_text` should yield a zero-height dummy, depending on what the wrapper returns for it. The `##` prefix changes the button ids' hash, so any state stored under the old ids is lost. Ink centring uses the current font, so it must run while the button's font is still pushed.

Other changes are needed elsewhere. The widget header declares `InkBox`, `text_ink`, `centred_label`, `wrap_lines` and `wrapped_text`, and includes `<vector>` and the wrap header. The cell editor replaces its own hint drawing and sizes its button row with `styled_button_width`. Trace records should still give the text's rectangle, not the padded box.

Tests should cover several things. A Japanese string at a narrow width should break into several lines, and the recorded width should not exceed the wrap width. A hint in a narrow window should grow its box to the line count. A button label's traced ink box should sit centred within the button and be fully inside it. Text with no visible glyphs should fall back to the line box.